A console session can still be used after it has sat idle too long or grown too old. Such sessions are only cleared when the periodic stale-state sweep runs. Until then, looking a session up hands it back and marks it as just used. An expired session can therefore come back to life, and it keeps itself alive as long as it is used before the next sweep. The session lookup should itself refuse a session past its idle or age limit, and leave it untouched, in both the SQLite and Postgres storages.

Today `touchSession(idHash, now)` runs one UPDATE on `console_sessions` that sets `last_seen_ms` to `now` for the matching `id_hash` and returns the publisher, `created_ms` and `last_seen_ms`. It applies no other condition. The only thing that enforces the idle and age limits is `forgetStaleConsoleState(idleSince, madeSince)`, which deletes sessions last used before `idleSince` or made before `madeSince`. Between two sweeps, a session that is already past either limit is still returned. Worse, the touch moves its `last_seen_ms` forward, so by the next sweep it no longer looks idle.

The fix belongs in the touch itself. I will give `touchSession` two more bounds, `idleSince` and `madeSince`, matching the sweep's arguments. The UPDATE will then also require `last_seen_ms >= idleSince` and `created_ms >= madeSince`. A caller could instead read the session and check its timestamps. That would need a read and a write, and the write would already have refreshed `last_seen_ms` before anyone decided to reject it. Putting the bounds in the WHERE clause keeps the check and the renewal a single atomic statement. A refused session is then left exactly as it was, and the sweep removes it later. It also matches how both backends already use `RETURNING`: no row comes back, so the result is `std::nullopt`.

The comparisons are `>=`, the same sense as the sweep, which removes sessions strictly before the bounds. A session used exactly at `idleSince`, or made exactly at `madeSince`, is kept. A bound at the epoch (0 ms) imposes no limit, since every stored timestamp is later. The tests rely on that for every existing call, which otherwise should behave as before.

Several places need the new signature. The abstract `Storage` method and its comment must say when nothing is returned and that the row is left alone in that case. `SqliteStorage` binds the bounds as `?3`/`?4` and `PostgresStorage` as `$3`/`$4`, both converted through `msecs`. The other override, the one with a zero `clockOffset`, also changes and must apply the same rule. Whatever console code calls `touchSession` must now pass bounds, probably `now` minus the idle limit and `now` minus the maximum age, taken from the same limits it gives the sweep. I still need to look at those callers.

In the tests, every existing call passes a `kEpoch` constant for both bounds so that their meaning does not change. The session test gets new cases once `a1` has been touched at +360 s (created at `kBase`). At +370 s, an idle bound of +361 s must refuse it, and an age bound of `kBase + 1 s` must refuse it too. An idle bound of +360 s together with an age bound of `kBase` must accept it.

That last accepted touch does not pin down that a refused touch leaves the row alone. If either refused call had moved `last_seen_ms` to +370 s, the test would still pass on that accept. So it shows the exact edge of the bound more than the untouched row. The existing sequence does not cover the untouched row either, since its later checks of stored last-use times involve no refused touch. Both backends run the same test body, so the two SQL variants are held to one behaviour.